The armour selector lists (the skill system drop-down and the material list) and the combination screen's material list each remove duplicate names in their own way. Each one ignores ASCII letter case. The armour side checks every new name against the whole list so far, which gets slow as the armour tables grow. I want one shared way of building these name lists. Output must not change: first spelling kept, ASCII case ignored, the leading blank entry still counted as present, and the same ordering.

Today `skillSystemItems` and `materialItems` seed a vector with an empty string. They then call `appendIfAbsent`, which runs `std::any_of` with `equalsIgnoringAsciiCase` over everything collected so far. `materialItems` does this for every material of every piece in every slot, so the cost grows with the square of the name count. Meanwhile the material pairs file already has a private `UniqueNames` class that does the same job with a hash set keyed on `asciiUpper(name)`. That is two implementations of one rule. The sensible move is to lift that class into a shared header under core/text and use it in both places. I would not keep `appendIfAbsent` or give it a set of its own.

The blank entry needs care. The old code put `""` in the list before scanning, so an empty skill or material name was never added a second time. I keep that by adding the empty string first through a small `afterBlank` helper. `materialItems` then still erases the front entry before `sortedAfterBlank`, exactly as it does now. Iterating `piece.Materials` and adding each `Name` is tidier as a member, `addNamesOf`. I also want `take` to be callable only on an rvalue, so a moved-from object can't be reused by accident. That means the material pairs caller has to change to `std::move(materials).take()`, and I need to check for any other callers. The includes change too: the ascii_case header and `<algorithm>` are no longer needed here.

Tests should pin down four things. `skillSystemItems` starts with the blank entry. Names that differ only in ASCII case collapse to the first spelling, in first-seen order. A skill with an empty name adds no second blank. `materialItems` gives the same sorted-after-blank result, with duplicates across slots and pieces removed.